When an SMS rule is tested with no target number set, the test never gets an answer, and the editor is left waiting. A test should always come back with a result: a missing number should count as a failure and say why in the log. Device SMS that go out later should be answered once the worker has actually reported, not at once.

Right now TSMSAction::Act returns 0 when SendToNumbers reports NoNumber, and it never calls SendTestResult. A test of an SMS rule with no numbers therefore gets no reply at all. For the other outcomes it answers straight away: -1 for SomeFailed, 0 otherwise. That immediate answer is wrong for subclasses like the device SMS action, whose SOAP workers finish later. Their test should be answered with the worker's report, posted through the engine.

I'll treat anything other than AllSent as -1, and log "Sending SMS failed: no target number" for the empty case. Rather than moving SendTestResult out to each subclass, I'll wrap the send in two virtual hooks, BeginSending and EndSending. By default EndSending answers with the result, so the local gateway path keeps working as it does now. The device action can override EndSending to stay quiet on success and let its worker post WM_TEST_RESULT, but it still needs to answer -1 when the ways out are missing.

Tests should pin down three things:
- An SMS with no number returns -1, logs the new line, and sends one -1 answer.
- A device SMS test posts WM_SMS_SENT and then WM_TEST_RESULT with 0, and no direct answer.
- A device SMS without the ways out posts -1.